When the rangefinder reports a distance, the hold for that range is solved with whatever the inclinometer reads at the moment the distance is handed to ballistics. That moment is often well after the measurement: the shooter picks one target among several, a scan is accepted when it stops, or the list is left. By then the bore may point somewhere else, so the shot gets the wrong angle. Every distance should be solved with the bore's inclination from when the module actually measured it. When no angle was measured, the first solve should decide, as it does today.

Today hand_over reads the pitch itself, and only for NEW_DISTANCE. It copies s_pitch_now under s_lock, calls it outside the lock because the compass takes its own lock, and stores the result as the read-out angle if vesk_pf_in_limits accepts it for the target-angle field. That is right only when the hand-over follows the measurement at once. The rangefinder worker can pass a distance to ballistics much later: after a choice among several targets, or at the stop of a scan. The angle read then describes the bore as it is at the hand-over, not as it was when the range was taken.

The fix is to let the caller supply the angle. I split the inclinometer read out into a public vesk_ballistics_inclination(), with the same copy-under-lock-then-call pattern and NaN when no source is set. I then give hand_over, and vesk_ballistics_new_distance, an angle parameter. The request and clear paths pass NaN. They never touched the angle before, because the angle is only used under NEW_DISTANCE, so nothing changes for them. I could instead keep a "pitch at last measurement" inside this module and have the worker tell it when a measurement happens. But only the worker knows which results are fresh and which are a stored set resent at a scan's stop. So it is simpler for the worker to take the reading at the right moment and carry it with each distance.

On the worker side, it keeps the last measured pitch. It resets it to NaN when a new measurement starts and when the worker starts. It takes a reading just before publishing a fresh result to the GUI, because from then on the shooter can choose, and it skips resent sets. It passes that pitch along with each distance. A NaN angle, or one outside the limits, fails vesk_pf_in_limits and so leaves the angle to the first solve, as before. The header comment needs rewording, and the remark that the distance setter also takes "chosen" distances should go, since choosing now goes through the rangefinder.

Existing tests call new_distance with NaN and no longer need a fake inclinometer. A test should pin down three things. First, that the angle handed over is the one solved with, even if the inclinometer source then reads something else. Second, that NaN or an out-of-range angle leaves the angle to the first solve. Third, that a typed angle still stands until the next measured range replaces it.